The dialog tests for TForm4 press keys, click buttons and close the window with raw QTest calls or a direct close(). Those calls reach any widget, even one that is hidden, disabled, covered by another window, faded out or without keyboard focus. So a test can pass where a student could never act. The tests should only do what a student could really do on screen. When an action is out of reach, the test should fail at that point with a clear reason. A dialog that can't actually be answered should not get through unnoticed.

Today the yes/no dialog test answers TForm4 in several ways. It sends QTest::keyClick for Return and Escape on the form and QTest::mouseClick on ShadowNo, and it calls f.close() directly. The name prompt test does the same: it clicks ShadowSi, types "Lucia " with QTest::keyClicks into EditNombre and presses Return there. None of these calls checks that the target could be reached. QTest sends the event whether or not the widget is visible, enabled, focused or under another window. So an assertion on the value f.exec() returns proves less than it seems to.

Other tests are moving to a shared set of "hand" helpers in the pruebas namespace, probably declared in mano.h. These are Pulsar, Tecla, Teclear, Cerrar and PosarEn. Elsewhere a new test expects the hand to refuse targets covered by a stay-on-top window, targets while a combo's pop-up is open, transparent widgets, and keys sent where the focus is not. I use those helpers here too instead of keeping raw QTest calls. I could also write a local precondition check like the old Clic helper, which only looked at isVisible and isEnabled. That covers less, though, and it would copy rules that are better kept in one place.

The helpers appear to report success as a value, since other places wrap them in QVERIFY. I wrap each call in QVERIFY so a refusal fails the test at the action itself. Inside the CuandoSeMuestre lambdas and the responder lambda, QVERIFY only returns from the lambda, not from the test function. The failure is still recorded, but exec() may then block or return something else, so the test would fail at the next comparison anyway. For the focus rule, Escape goes to &f, Return goes to &f or to f.EditNombre, and the typing goes to f.EditNombre. If the dialog doesn't set focus as expected, Tecla or Teclear now fails, which is exactly the kind of gap we want to catch. Cerrar replaces close() so that closing goes through the close box a student would use. If the "hand" helpers are not yet included in this file, mano.h still has to be included.

The test should pin down that Return gives kSi, and that Escape and the close box both give kNo. A No click makes Confirmar false and leaves its text in LabelNombre. An empty name repeats the prompt, a typed name comes back in full, and Escape abandons with no value. Every step must pass through an action a student can reach.